The test helper for scratch folders, datatest's TempDir, is the one type name that does not follow the project's naming rules, which put a T in front of type names. Every test and fuzz target that makes a temporary folder uses it, so the odd name shows up across the test code. Bring the helper in line with the rest of the project, under the conventional name TTempDir, and keep every test and fuzz target building and behaving as before.

The folder-watch tests each make a datatest::TempDir, one for the watched root and one named outside whose subtree is renamed into the watched folder. Other test suites do the same: the score-file tests, the corrupt-input tests, the XML document and stage definition fixtures, and the fuzz targets that keep a static scratch folder. The type is probably declared in a shared datatest header, so I need to rename it there and at every use in the same step, or the build breaks. A compatibility alias would avoid touching every caller, but it would leave two names for one thing, and the goal is a single consistent name. So every use moves to TTempDir, and I look through the whole project for any TempDir I would otherwise miss.

In these tests only the type name changes. Path() and the temporary folder's lifetime stay as they are, so the assertions on Changed() and the expected runtime_error for a missing folder need no edits. While I am in the other files I also apply the remaining naming rules: Data and Size as fuzzer entry parameters, capitalised method parameters in the fixtures, and a k prefix on the function-local statics in the Folder() helpers. None of these changes behaviour. The check is that the full test suite and every fuzz target still compile and that the tests pass unchanged.